The test files each repeat the same long list of Qt, gtest and support includes. The known-apps store tests check loaded records one field at a time, so a wrong id, bundle or path would pass unnoticed. I want the tests to pull in common test support from one place and to compare whole loaded records, so each test fully states what the store should return.

Right now this test pulls in the Qt printers, the temp-home helper, QDir, QFile, QJsonArray, QJsonDocument and gtest one by one. The updater tests and the update fixture header repeat much the same list. I'll put these behind one shared support header that every test includes. That also lets the fixture header drop most of its own Qt includes and its gtest include. The hand-edited-file test checks the list size, two names and one seenAt. I'll replace that with one EXPECT_EQ against the full expected list: id 4 "Extra field" and then id 1 "New", both with bundle "b", path "x" and the `first` date. That pins the order, that the unknown extra field is ignored, that the later duplicate wins, and that the bad records are skipped. This only works if KnownApp has an equality operator and a gtest printer, so I need to check those exist in the store header or the printers, and add them if not.

The retry test currently parses the JSON file and reads the "name" key. It is better to read the file back through a fresh KnownAppsStore and compare with app(2, "Kept"). That tests the real round trip. It has to be a new instance, since the test's own store reads the file only once and would just return its cache. app() must give a stable seenAt for the comparison to hold. After this, readFile may have no callers in this file, so I should check whether it can go.